The served-operations report (UnservedOperations) does not refuse operations the way the host backend and the FR760 backend do. An operation whose quantized input or output has bad steps or zero points is refused when the host backend prepares it, but the report does not say so. The report should refuse the same operations in the same words the backends use, so it can be trusted before running.

Today UnservedOperations runs checkTypes on every operation. For non-input/output operations it then asks RequantizationScaleProblem and prefixes that message with "neither the host backend nor the code generator takes it". The host backend's prepare goes further: after the types and the scales it checks the quantization of every input and output. So an operation with a broken step array passes the report and then fails at run time, and even a scale problem is worded differently from the backend's "operation N (type key) cannot be computed". Since CheckComputable now bundles these checks, and prepare and FR760's initOp both call it, the report should call it too.

I only call it when the operation is hosted, meaning not an input/output and isOpSupported is true. Otherwise I keep plain checkTypes. A refusal from CheckComputable becomes the only reason. I reuse the hosted flag for the "no host kernel" branch so isOpSupported is asked once. A test should give a hosted operation a quantized value with a nonpositive step and expect the "input I of operation N … has" message as its only reason. It should also check that a scale problem now reads "cannot be computed".